When a subtitle archive has been removed from the subtitle site, the user sees a generic "request failed" notice. The same happens when a torrent row has no id or uhash and a doomed request is still made. Both cases deserve a plain reason of their own, so that the user does not retry something that can never succeed.

Right now LoadFailure has kinds for a failed request, an empty page, wrong content, an unknown layout and a pattern limit. An archive answer with HTTP 404 or 410 lands under Request through PageFailure. SubtitleDownloadRun then shows kNoticeSubtitleFailed with a host-based reason, which reads like a passing network problem. A torrent row without id or uhash is probably sent through FetchTorrent and FetchMagnetLink all the same, and it fails as a request too.

I'll add two kinds, NotATorrent and SubtitleGone. NotATorrent carries an empty FetchReport because nothing was requested. SubtitleGone carries the report. Each gets a factory, and DescribeLoadFailure gets a fixed GBK sentence for each that names no host, since the sentence says everything. I'm adding kinds rather than special-casing Request in the caller, so the run can branch on the kind and show a separate notice. FetchSubtitleArchive needs to check for an HttpStatus failure with status 404 or 410 before the generic path. A status of 500 stays Request. The torrent and magnet fetchers still need a look so they return NotATorrent early, before any request, when either id or uhash is empty.

The tests should pin down that archive 404 and archive 410 both give SubtitleGone while 500 still gives Request. They should also check that all three combinations with a missing id or uhash give NotATorrent, against an unreachable host, with the exact reason text.